Opening the focus view for text works from two places, the tasks window's full-screen menu and the lesson window's focus menu. Each one sets up the focus window by hand. Those copies can drift apart. Both entry points should open the focus view the same way: same text handling, same read-only rule, and the saved font size restored.

In mnu_Pylen_Ekran_Click I reach into the focus window directly. I set Obsho_Pole read-only unless focusedBox is 0, then copy in the text of Text_Un[5]. I select List_font from the FocusSizeRow state row through roundHalfEven(readNumber(...)), then show and raise. LessonWindow::mnu_Fokus_Click repeats the same sequence, always read-only. I'm moving that sequence into one FocusWindow::showText(text, readOnly) so the window owns its own setup. The call here becomes a single line that passes focusedBox != 0. The font-size read for the lesson window's Text_U[2] also switches to the new readInteger helper. That helper is exactly roundHalfEven over readNumber, so rounding does not change.

The text is still a copy, and nothing typed in the focus view flows back to Text_Un. Only the answer box's copy is editable. The order changes slightly: the lesson font is now applied before the focus window is touched at all. That probably doesn't matter, but it needs a check. A test should pin down read-only for boxes other than 0, editable for box 0, and List_font restored from FocusSizeRow with halves rounding to even.